CreateUniqueId always returns 32 zero-padded hex digits, but the ids are meant to read like a GUID written part by part in plain "%x" form, with no leading zeros and no separators. Ids should take that shape, 11 to 32 lower-case hex characters.

Right now CreateUniqueId fills 16 random bytes from four std::random_device draws and prints each byte as "%02x" into a static 33-byte buffer, so every id is exactly 32 characters. The header comment even promises fixed width. What is wanted is a GUID-shaped value printed the way a GUID's fields are commonly written with "%x": a 32-bit part, two 16-bit parts, then eight single bytes, each without padding. I will draw one 32-bit value for the first part and split a second draw into two 16-bit halves. Two more draws fill the eight trailing bytes. Each piece is appended with snprintf, bounded by what remains of the buffer.

The shortest id is 1+1+1+8 = 11 characters and the longest is 8+4+4+16 = 32, so the existing buffer still fits the text and its terminator. Dropping zeros means two different GUIDs could in principle print the same text. The old comment warned about that, so the new comment must stop claiming fixed width and state the 11-to-32 range. Callers that assume 32 characters probably need a look. The test should check the length bounds, lower-case hex only, and uniqueness over many ids. It should also check that some ids come out shorter than 32, since a byte below 0x10 prints as one digit.